When the central database refuses one outbox record for what it holds, such as a date the calendar lacks, that record probably blocks the send. The records behind it wait, and every later send fails on it again. Refused records should be set aside with the server's reason so the rest get stored. `knupdate records` should list them, and `knupdate records send` should report failure.

Today `Outbox::Remove` takes out one record id per call. It holds the outbox lock, reads the entries, keeps every unreadable row and every other id, and rewrites the file only if something left. The sender is moving to batches of records per transaction. Each batch ends with a set of stored ids and a list of refused records. Removing them one by one would mean a rewrite per record. Worse, a refused record must leave the outbox and land in the refused file as a single step, or it could be lost. So I am adding `Settle(stored, refused)` to the outbox and making `Remove` call it with one stored id and no refusals.

Inside `Settle`, under the lock, I append the refused records to the file beside the outbox first. Only then do I rewrite the outbox without the stored ids and without the refused ones. If a crash falls between the two steps, the record sits in both places, never in neither. The next send refuses it again, and the refused file takes each id once. If the append fails, `Settle` returns false and the outbox is left untouched. Unreadable rows stay, as before. Beyond this, the record commands need to report refused records. The test should put a refused record between two good ones and pin down four things: the refused record moves aside with the server's reason, the record after it is stored, the outbox ends up empty, and `knupdate records` reports it.